The Mivra special-characters chart draws its glyphs badly. Some glyphs fall outside their rows and need per-entry nudges to look right. The row height is too small for what the glyph writer inks, and columns do not leave room for the longest name. The chart should lay out cleanly without per-character tweaks.

Right now each SymbolChartEntry carries a double offset, in rows, that lifts or lowers a character drawn at the foot or head of its cell. Most entries are 0, but entries such as "Circle with dot" (-0.15), "Circle" and "Right arrow" (-0.3) are hand-tuned. DrawCharacter takes x and y as doubles. kRowHeight is 311.5 twips, sized for a 20-point character. The glyph writer inks 30 pixel rows starting one row above the top it is given, so ink spills across rows and the offsets paper over that.

I'd rather size the grid to what the writer actually inks. The row gets enough height for the 30 pixel rows plus a clear pixel row above and below. The column gets room for the 122-pixel longest name, a gap and the 22-pixel character. Then I drop offset altogether and have DrawCharacter take an integer column and row, placing each glyph from the grid itself. The table in the implementation loses its fourth field. The chart's left margin and pixel width become constants. A test should check that every entry's ink stays inside its own cell, including the entries that had offsets before.